Labs sometimes load a CSV export from the folder the instrument is still writing to. There is no check today that loading such a file through the Settings window's CSV browse behaves sensibly. Each browse should end in one of two ways. Either a table is loaded that matches the file as written so far, with only the last slice read possibly cut short, and the file name appears in the label. Or one message names the file and the label is cleared. In both cases Step 1 stays open and the program keeps running.

The settings panel tests already cover browse failures, and the last existing case checks that after bad picks a good file loads, giving its name, slice count and the caption "  good.csv  ". Nothing yet exercises a file whose bytes change underneath the reader. The core import tests are gaining the same scenario against Load_Data_File. I want the panel-level counterpart, because this is the route users take: the caption and the window staying visible belong to the panel and are not part of the import code.

The test builds the kit's layout. That is a path line, an "Intensity Vs Time,CPS" line and an "Acquired" line, followed by the numbered export of 2000 slices by 20 isotopes. The export comes from testing::numbered_export, so each count is t * 100 + i. A RewrittenInPlace helper keeps rewriting the file while I browse it 40 times. I use fewer loops than the core test's 300 because each browse goes through the whole panel. I reset ScriptedUi before each browse so messages from one load don't leak into the next.

After a silent load, I assert that the caption names the file, Num_Iso is 20 and Num_Slices is at most 2000. Every count in slices 1 through Num_Slices−1 must equal t * 100 + i. The last slice is excluded because it may be a partial line. After a failure, there must be exactly one message, and it must start with "Error occurred while trying to load file: " + path + " , please retry or check the file.\r\r". I check this with rfind at position 0, since a reason follows the prefix. The caption must be "    ". Every iteration asserts the window is still visible. If the panel or the loader throws or reads a torn table, this pins it down.